When a save or delete on the collection-method settings form fails because another program holds the database, the message shows only an error number and the handler name. Users cannot tell that the database is busy and that trying again later will work. The message should say so.

Today SFFS_Edit and SFFS_Del pass only `error().number` to ShowErrorNumber when AddCollectionMethod, UpdateCollectionMethod or DeleteCollectionMethod fails. The message box therefore shows the number, a blank and the handler name, and nothing more. A lock timeout gives a bare number such as 5, or a variant of it. The db layer already writes a readable "database in use, try later" description for that case, but the form throws it away by passing only the number.

I'd rather not build the text in each form. I'll add a ShowErrorNumber overload that takes the whole db::Error. It keeps the old number-plus-handler format and adds the description on its own line only when the error is a busy error. Other failures keep looking exactly as before. In this file the fix is to hand over `error()` instead of `error().number` at the three call sites. The other settings forms need the same swap. A test should pin two things: a busy error shows the description line, and a non-busy error shows only the number and the handler name.